Hosts are read over IPv4 only: an IPv6 literal target is rejected as not resolvable, and a name lookup asks only for an IPv4 address. The engine should read IPv6 hosts too and resolve names to either family, so dual-stack and IPv6-only devices can be probed.

Today a looked-up host carries an in_addr, and the prober copies it into an Address before it checks the allow list. Start parses the target with inet_pton(AF_INET, ...). Anything containing a colon fails with kHostNotResolvable, because the engine speaks IPv4 only. I am moving the whole path to one family-neutral address type. Start then uses a single parser that accepts either literal, Read takes that address, and the lookup hands its found address straight to AllowsAddress with no memcpy. A separate IPv6 branch beside the IPv4 one would repeat the allow check and the read path, so I avoid it.

In this test, HostAddress::address becomes a struct whose bytes are what inet_ntop reads. For the silent name server, the lookup now asks twice, once for A and once for AAAA, so the expected query count goes from 1 to 2. The timeout outcomes stay the same. The test should pin down that count, so a future change cannot quietly add a wait per family.